DormiGuard can only be started and raised from the command line today. Scripts have no way to tell it to keep the machine awake. They cannot keep it awake for a while or until a set time, cannot keep it awake while a given process runs or while a launched command runs, and cannot turn it off again. A second copy started with such a request should hand it to the copy already running. A bad value must be refused clearly and consistently. The keep-awake hotkey should also accept a readable text form, such as "Ctrl+Alt+Shift+S", that round-trips.

The command-line tests currently cover only the startup switch. The existing case checks that startup is recognised in any case and with either the dash or slash prefix, and that unrelated arguments are kept as they are. Nothing parses an awake request yet. The new behaviour needs a pure parsing layer I can test without starting processes. The plan is a header under data, awake_command.h, with ParseAwakeCommand, HasAwakeSwitch, HandOverText and ParseHandOverText, along with the hotkey helpers ParseHotkey, FormatHotkey and DefaultHotkey.

The cause is simple: there is no notion of a command to pass on. RaiseRunningCopy just brings the existing window forward. I want the second copy to turn its arguments into an AwakeCommand, then produce a canonical text for the running copy. That text is lowercase, has the single dash prefix, normalises "7:05" to "07:05" and turns "OFF" into "off". The receiver then parses the text back. I prefer a canonical text over forwarding the raw argv. With raw argv, the receiver would have to cope with case, the slash prefix and startup noise, and -run would make no sense there at all, because the launched command belongs to the second copy. So -run gives an empty hand-over text. ParseHandOverText refuses "-run cmd", refuses anything unknown or invalid, refuses the empty string and refuses more than one command.

The value rules need to be exact. A duration is whole minutes from 1 to 10080; 0 and 10081 are refused. A clock time is H:MM or HH:MM, up to 23:59; 24:00 and 12:60 are refused, and so is "1h". A following token that starts with a dash, such as "-5" or "-sleep", is reported as an unknown switch and not read as a value. -pid needs a decimal that fits in a DWORD and is not zero, so a missing value, 0, 4294967296 and "12a" are all BadProcessId. A bare -run is RunMissing. Two commands, such as -awake with -pid, give TooManyCommands. Everything after -run is rebuilt as a command line that keeps its own switches, so "exit 3" is quoted again and a trailing -awake stays part of the child's command. HasAwakeSwitch decides whether the new path applies at all, so old invocations such as "--startup startup -x" behave as before.

On the program side, a refused line goes to the console or to redirected stderr. It also goes to the log, but only when the data folder already exists. The exit code is 2 and no message box is shown, because scripts have nobody watching them. The error texts come from ParseErrorText, which uses the offending token for an unknown switch, a bad awake value and a bad process id, so the parser has to report which token it refused. The INI file gets an AWAKE section for the session end and the hotkey, which the save-data tests cover separately.

For hotkeys, parsing is case-insensitive over Ctrl, Alt, Shift and Win plus a key. Formatting gives canonical capitalisation, such as "Win+F12". An empty string means no hotkey, which is key 0. A trailing plus, an unknown modifier, F25 and a multi-character key are refused. The default is Ctrl+Alt+Shift+S.

The test should be a table of argument vectors, each with its expected error, kind and hand-over text. Every non-empty hand-over text must parse back and format identically, so the round-trip is pinned down. Separate assertions cover -run reconstruction, HasAwakeSwitch, the receiver's refusals and the hotkey parse and format cases.